Tests of the new locking, where one workstation's save or closing must wait for another's, cannot tell when that other connection is really blocked on the server. They need a dependable way to see the waiting, rather than guessing with sleeps, so the ordering they check is real.

The server test fixture already has `db_`, a `scalar` helper, a polling loop that sleeps `QThread::msleep(5)` between tries, and `connect()`, which opens a second workstation's connection. What it cannot do is observe that a connection is stuck waiting. To show that `Dataset::lockRows`, `HopperLedger::closeAndCheck` or the import's key lock really serialise, a test holds a lock on one connection, starts the rival save on another, and then has to know the rival is blocked before it commits. A fixed sleep would be flaky, and it would also pass when no lock was taken at all.

I ask the server itself. `information_schema.PROCESSLIST` reports the state 'User lock' for a named-lock wait (`lockUntilEnd`). `INNODB_TRX` reports `trx_state` 'LOCK WAIT' for a row wait. I use a LEFT JOIN so that a process with no open transaction still counts through its state. I filter on `p.DB = DATABASE()` so that other work on the server is ignored. PROCESSLIST probably lists only the same user's threads, which should hold for test connections. The tests built on this should pin down that the rival waits while the lock is held, and that afterwards it sees the first workstation's write.